GIF output today always goes through one fixed colour reduction and writes only a single still frame, so photos lose colour and animated GIFs lose their animation. Users want an output option for a palette fitted to each image, another to keep an animated GIF's frames, and a preview that shows the result.

Right now every ".gif" output goes through WriteGif with a fixed reduction. The header declares the output-page controls ckb_jpeg_mode, ckb_orient and cb_metadata, and only the JPEG checkbox triggers a fresh preview. In cb_typeActivated, a type change refreshes the preview only when ckb_jpeg_mode is checked. I need two more checkboxes on the output page: ckb_gif_palette and ckb_animation. I'm declaring them as members next to cb_metadata, plus a slot, ckb_gif_outputClick, that both of them toggle. The slot just calls ckb_imageClick, which mirrors how ckb_jpeg_modeClick works. I use one shared slot and not two, because both options change the preview in the same way: the preview shows the fitted colours or the first frame.

The other edits follow from this. I need control enum entries and a bump to kControlCount. I need option specs under "output" that default to off, accessors on IOptionSet, and the wiring in Wire. cb_typeActivated also has to refresh when either GIF box is on. That matters because a change of output type decides whether the GIF path applies at all. RenderPreview should try a GIF-output preview after the kept-JPEG one and before it falls back to ComposePreview. A layout test should check that the output panel still holds every row uncut, with the new boxes placed below cb_metadata.